When the game starts and offers to continue a saved, interrupted round, the keyboard behaviour of that question is not pinned down. Pressing Enter should take the default and continue the saved game. Pressing Escape should decide nothing and leave the saved game for a later start, rather than answering no and losing it. This needs to hold reliably, because a player's saved round depends on it.

The resume path is being reworked. The table now asks whether to bring back a kept round, may follow the logged round on to where it stopped, and keeps records differently when a saved game is left waiting. The question goes through QtDialogs::AskYesNoLater, which returns a common::Answer with Yes and Later among its values. The existing dialog tests only inspect the quit question's icon and Swedish button texts. Nothing yet checks which answer Enter or Escape produces on this three-way question, and Escape mapping to Later rather than No is exactly what keeps the save alive.

The test runs both keys through one loop of key/answer pairs. AskYesNoLater is modal and blocks, so a QTimer polls every 10 ms for QApplication::activeModalWidget. Once a visible QMessageBox appears, the test stops the timer and sends the key with QTest::keyClick. This needs the QTest include. The timer is stopped before the key is sent so it cannot click a second time. Each iteration uses a fresh QtDialogs and its own timer. The key is streamed into the failure message so it is clear which case failed. The test asserts Return yields Yes and Escape yields Later.